The date-parsing test for chart dates has an assertion line that runs past the project's line-length limit and does not match the formatter's output. Please reformat it, together with similar long lines in the other test files, so a formatting check comes back clean and later diffs stay readable. Test behaviour must not change.

In ChartDateTest.ReadsOnlyRealDates, the assertion puts everything on one line: the call to ParseChartDate, the ToCalendarDate expectation and the streamed GetParam().text message. It is too long for the column limit the formatter applies. The natural break is just before the << operator, with the message on an indented continuation line. Splitting inside the EXPECT_EQ arguments would scatter the comparison across lines for no gain, and this break keeps the comparison itself on one line. Nothing semantic moves. The ScopedClock with the FixedClock set to January 15, 2026 stays as it is, and so does the failure message.

The same reflow runs through the other test files. Long EXPECT_EQ and EXPECT_NE calls get wrapped, and one assertion in the chart API tests that no longer needs to be split gets joined back onto a single line. These are the formatter's choices, not manual edits. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode over the test sources should report no further differences.